When a large list is exported to a text file, closing the export holds the window for a long time. The commit waits until the whole file has reached the disk, and nothing went to the disk before that. The disk should be working on the file while rows are still being produced, so that finishing a big export does not keep the user waiting.

Today writeLine hands text to the writer and calls failWrite on failure, and that is all it does. The bytes land in the page cache and stay there until close, where QSaveFile's commit waits for the whole file to be on the disk. A file of some megabytes therefore pays all its disk time at the end. I want to ask the system to start writeback on each completed run of about a megabyte (the constant diskRun) while writing continues. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. That is cheaper than an fsync or flush after every run, which would stall row generation.

To know how far the device has got, the writer needs a bytesWritten counter, bumped in flush only after a complete write succeeds. I track the position already handed off in m_handedToDisk and advance it whether or not the call worked. The call is only a hint, and any real error will surface at commit. When m_saveFile is null, as for a device or pipe, the call is skipped. release resets the counter. The test should replace an earlier file with a multi-megabyte result list, so that several runs are crossed, and check that the size and contents are exact and that only the one file remains.